The USR-OSS test form is the only form that owns its lifecycle. It keeps a single instance of itself, has its own Create factory and hidden loading, and runs its load in the constructor. The main window should manage every form the same way, including one that a signal loads hidden while the form is closed, so that behaviour stays consistent and easier to maintain.

Today the form table uses a template makeForm that returns a plain QWidget for every form except USR-OSS. That entry points at frmUsrOss::Create. Create hands back an instance that a signal loaded hidden if one exists, otherwise a new form. It relies on a static QPointer, LoadHidden and a closeEvent override to forget a closed form early. The constructor also calls formLoad and PrepareSignalHandOver. So two places track open forms: the main window's forms_ pointers and the form's own singleton.

I am moving that tracking into frmMain. It finds sub-windows by a formKind property, and a loadedHidden property tells a signal-loaded window apart from a closed one awaiting deletion. The main window also connects to the signal hand-over itself. That lets USR-OSS become an ordinary TraxForm with a Load override and ShowReceivedSignal. The factory now returns TraxForm*, and the USR-OSS entry uses makeForm like the others. The table comment about the special factory goes away.

Tests should check a few things:
- opening USR-OSS twice activates the same window;
- a signal that arrives while the form is closed loads it hidden, and opening it later shows that same instance with its received-signal entry;
- a closed-but-undeleted window is never reused.